Switches that tune one kind of comparison only take effect if the type is already known when they are read. "-m:crc -t:f left right" compares by time and size. "-m:bin left right" on two folders ignores the methods, because the paths settle the type only at the end. Rules given for a folder comparison vanish without a word. Such switches should work wherever they stand on the command line. One that the resulting comparison cannot use should be reported as an error, so users are not handed a comparison they did not ask for. Separately, "--help", "-h" and "--version" should print an answer at the terminal.

Today ParseValuedSwitch handles methods, rules, file and folder filters, line filter and options as soon as it meets them. Each branch clears its NotGiven flag and then applies the value only if `type` already has the matching kind at that moment. Options are the exception: they are applied whatever the type. The type is often settled only in Finish, through SettleTwoPaths or SettleOnePath, after every argument has been read. So a switch before "-t:", or on a command line with no "-t:" at all, is silently dropped. A switch for the wrong kind, such as "-r:icc" with "-t:f", is dropped too, with no message.

The fix is to defer these switches. While parsing I keep the raw text of each one, without its '-', in a member vector, and still clear the NotGiven flags right away so the default logic sees them as given. Finish then applies the kept switches in the order given, once the paths have settled the type. I considered two alternatives. One is to require the type switch first. The other is to re-scan the arguments. Both are worse: the first keeps the surprise for users, and the second duplicates parsing. A small table, giving for each switch its id, long and short name, the kind it belongs to and a phrase for the message, lets both the parse step and the apply step recognise a switch the same way.

Refusals go into `errors`, so BuildSession then refuses to build a session. The message names the switch and what it sets, then explains why it cannot be used. With two paths it says both paths make a text, binary or folder comparison; with one path it says that path does; when the command is not a comparison, or the type stays CT_NONE, it says the command line opens no comparison. Help is the one command that clears the kept switches without judging them, since it has nothing to apply them to.

Binary needs special care. Files given as text, or whose kind is left to their content, may prove binary, and failing on text rules then would be hostile. So I capture `type` before settling as requestedType, and let text switches pass unused when the settled type is binary but binary was not asked for. A binary type asked for by name still refuses them, and a type set on the record before parsing counts as asked for. Options become folder-only, which changes an existing test that passed "-o:asf" with two text files; that case now needs folders. The line filter keeps its rule that only "regexp=" or "re=" with a non-empty expression counts, and a later one overrides an earlier one.

Tests should pin down that the outcome does not depend on argument order. A parameterised suite can run every permutation of each row, checking both the applied flags and the presence of the refusal. The exact message text also needs a test, along with BuildSession returning nothing after a refusal. The existing rows "methods before the type" and "rules for a folder comparison" flip from ignored to applied and refused. The session-level CLI tests need rows for methods given first and for switches that fail with their reason. The "-t:f -m:crc" row probably no longer belongs among the rows expected to fail as no comparison, and should be checked.

I am also adding GetTerminalAnswer, a free function over the raw arguments. "--help" anywhere returns the usage text and "--version" returns the version line. "-h" returns the usage only when it is the last command switch, so a later "-c" still compares. "-?" and "-help" keep opening the help pages. The usage text should mention that kind switches may stand anywhere and that an unusable one is refused.